When the pointer rests on the resize edges or corners of our frameless windows, it still shows the ordinary arrow. A user cannot tell where a press would resize the window, or which way. The pointer should change to the matching sizing arrow over each band and corner. When the pointer leaves the band or the window, the window's own cursor should come back. Child widgets that have their own cursor should keep it.

Today WindowControls installs an event filter on the window. It hit-tests presses against the frame, then starts a system move or resize, or follows the mouse itself. It never touches the cursor, so the bands give no visual cue. I want a mapping from each FrameZone to a cursor shape, placed next to frameHitTest, with Qt::ArrowCursor meaning "leave the window's cursor alone". The filter will use it on HoverMove. I turn on WA_Hover on the window so hover moves reach it over any child, whether or not mouse tracking is on. I also need to remember whether the window had a cursor set (WA_SetCursor) and which one, so that leaving the band restores it or unsets it instead of forcing an arrow. Children with their own cursor win anyway, and that is fine, because a press there goes to the child.

There are some edge cases. During a drag the cursor must stay that of the pressed band, so hover only applies with no drag and the left button up. On release I hit-test again, because the pointer may have outrun a bounded resize. A press that had no hover before it (touch, or a window just shown) should still set the cursor. Leave and HoverLeave restore the cursor unless a drag is running. A test should pin down the zone-to-shape table, including caption and none returning the arrow, and that restoring brings back a previously set cursor.